Several test files each declare their own identical do-nothing TableWindow, with empty SetCaption, ShowRecordCount and StoreDb overrides. If the TableWindow interface changes, every copy has to be edited by hand. The publisher tests also repeat the same setup in more than one test: a temp folder, stored rows, a publisher on the test broker, and a new table "DATA 1.DBF". The broker-publish UI tests repeat the same two-poll acquisition run as well. I want one shared silent window and shared setup for these cases. The tests should read shorter and stay in step with each other, and their behaviour must not change.

Right now the publisher test, the row pipeline test and the Windows-written-table test each declare a local NoWindow class. It derives from table::TableWindow and overrides its three methods with empty bodies. The copies are the same in all three places. In the publisher test, StoredRows holds a NoWindow member, and the other two tests make one on the stack and pass it to table::TableCommands. Because the class is copied, any new pure virtual on TableWindow forces the same edit in every file, and one copy could quietly drift from the others.

My plan is to move the class into a support header next to temp_dir.h. I will name it test::NoTableWindow, because a bare "NoWindow" in the test namespace does not say which kind of window it replaces. Each of the three files then includes that header and uses the shared type instead of its local one. The class has no state, so the tests behave exactly as before.

In the publisher tests, DeletesWhileTheBrokerIsAway and SeriesContinuedWhileTheBrokerIsAway both open with the same five steps. They make a TempDir and a StoredRows in it, build a Publisher from OptionsFor(broker) with nullptr, attach it with rows.Publish, and start "DATA 1.DBF". I will put these steps into a small struct that the tests build from the broker. Member order matters here. The dir has to be declared before rows so the folder exists when StoredRows is built, and publisher is built in the constructor's init list ahead of rows.Publish and rows.New. Destruction runs in reverse order: publisher goes first, then rows, then dir. That matches the current locals, where rows was destroyed after publisher and dir last. The tests keep their rows and publisher names through references, so their bodies stay the same. One test still builds the path folder / "DATA 1.DBF", so I will take the folder from the struct's dir.

I considered turning the struct into a gtest fixture. I decided against it, because the broker is a local object in each test and some tests stop it partway through. A struct built from the broker keeps that ordering visible and leaves the other publisher tests as they are.

The broker-publish UI tests have the same problem with their acquisition loop. Each one refreshes the ports, selects the simulated port, presses Start, waits for two rows, then stops. I will make a protected PollTwice on a fixture derived from MeterTest. One small change comes with it: the second test will now also assert that errors_ is empty after Start. That only makes the test stricter. Because PollTwice uses ASSERT inside a void helper, a failure returns only from the helper, and the test goes on to its next step. It still counts as failed, so this is acceptable. Nothing new needs testing. The existing assertions on pending counts, published order and payload prefixes have to pass unchanged, and that shows the refactor kept the behaviour.